`quenby check` parses its command line with its own loop, so it does not behave like the other quenby commands, which are moving to one shared parser. Its options and usage errors should follow the same rules as theirs. The command still takes an optional FOLDER, defaulting to ".", and `--inputs`. When more than one folder is given it should still say "expected at most one FOLDER". Separately, when two Control.dat lines name the same project, check should copy that project once rather than delete and recopy its files.

Right now `RunCheck` walks the arguments by hand. It accepts `--inputs VALUE` and `--inputs=VALUE`, rejects any other dash-prefixed word longer than one character as an unknown option, takes the first bare word as the folder and rejects a second one. The file also defines its own `UsageError`. The run command's `Parse` has a parallel hand-written loop with its own `UsageError`. Both are being moved onto the shared helpers in command_line.h, which wrap a `CLI::App`, so option syntax and error wording come from one place.

For check, I call `PrepareCommandLine(app, positional)` to collect bare words, add `--inputs` as an option, and call `ParseCommandLine(app, args)`. The folder count stays local to check: more than one positional word throws `UsageError{"expected at most one FOLDER"}`, and none means ".". `UsageError` probably comes from command_line.h now, so the local struct goes. The existing catch still prints "quenby check: … (see quenby check --help)". I haven't re-read command_line.h, so I still need to confirm that it throws `UsageError` for unknown options and for a missing `--inputs` value, the way the old loop did.

`CopyProject` runs once per Control.dat line. For each suffix that exists, it removes the copy and then copies again. The removal was a workaround for GCC's `overwrite_existing` failing on Windows. If two lines name the same project, the second pass deletes and recopies files the first pass already placed. I'd rather copy each file only when the source exists and the copy does not. That covers the repeated project, and since nothing is ever overwritten, the Windows workaround and its `error_code` are no longer needed. The catch is that a leftover copy from some earlier run would not be refreshed, so I should look at where `n.copy` points and whether that folder always starts fresh.

The check tests now build one compiled deployment and copy it per case, keeping the project files' modification times. The fault cases that depend on compilation state remove the `.DLLFile` themselves. Tests should pin down a few things. Check with no arguments uses ".". Two folders give the expected message. `--inputs` works in both spellings. An unknown option is reported as a usage error. A Control.dat that names one project on two lines still checks cleanly.